Two maintenance gaps need closing in the command-line tool. Image clips captured before OCR was switched on, or while it was off, have no words, and there is no way to read them afterwards or to give those unlabelled images labels. When a damaged index is set aside, the clips it held are lost even though most records and image files are still there. Users need `ocr ID` and `ocr --all [--relabel]` to read and relabel images, and `recover [FILE] [--dry-run]` to get those clips back without evicting anything.

The command table, kCommands, defines each subcommand in one entry: its help group, name, usage line, description, example, the StoreUse it declares, a lambda that registers options on the CLI11 subcommand, and a lambda that runs it against the store path with the parsed Args. The Maintenance group already has verify, export and import. Nothing reads words from images on demand, and nothing gets clips back from a clips.json.corrupt.* file, so both features need new entries here, with the real work in host functions.

For ocr, Args needs two new booleans, all and relabel, next to the existing flags. The ID is a positional option run through clip_id(), like the other id-taking commands. --all excludes the ID, --relabel needs --all, and require_option(1, 2) makes the user give the ID on its own, --all on its own, or --all with --relabel. Relabelling records clips again, so the entry declares StoreUse::makes. Whether OCR runs is a config setting, so the run lambda loads the config with host::load_config, calls host::complain and returns 2 if that fails, then passes the config with the id and both flags to host::cmd_ocr. Relabelling records each image again as the newest clip instead of editing it in place. I state in the help that ids change, pins stay and nothing is evicted, so nobody is surprised.

For recover, the existing file and dry_run fields of Args are enough. The file is optional: left out, it defaults to the newest set-aside index, and a bare name refers to one in the store. The entry declares StoreUse::looks even though recovery adds clips. Probably the command has to start when the store's state is unusual, but I still need to check what looks allows, and whether cmd_recover takes the store's lock itself before it writes. The new cli_recover.h header supplies host::cmd_recover. I also need to confirm where cmd_ocr is declared and whether the top of this file already includes that header.

The tests have to cover several edges. For ocr: an ID and --all together are rejected, --relabel without --all is rejected, and giving neither an ID nor --all is an error. A config that fails to load exits with 2. A relabelled image ends up as the newest clip, keeps its pin, and evicts nothing. For recover: with no FILE it picks the newest set-aside index, and a bare name is resolved inside the store. Clips the history already holds are not added twice, and clips that would not fit are refused and named with a reason rather than forcing evictions. Image files that no record names are given back, --dry-run changes nothing, and the set-aside file is still there afterwards.